The screenshot check sometimes fails on a loaded machine. It produces a blank or half-painted picture and reports failure, even though the window itself is fine. The window is grabbed before the display server has mapped and painted it. The check should wait until the window really shows content, up to a sensible limit, so that a slow machine does not cause spurious failures.

Right now Save calls QApplication::processEvents twenty times in a row. It then grabs the window once with grabWindow. It counts pixels on a 7-pixel grid that differ from the top-left pixel, stopping at 100. It succeeds only if the file saves and that count reaches 100. Those twenty event passes take almost no time, so on a busy machine the server may not have mapped or painted the window yet. The grab then comes out blank and the check fails. More fixed passes, or a fixed sleep, would only move the threshold without removing it.

I will move the pixel count into its own helper, Distinct, so the same measure serves both as the loop condition and as the final verdict. Save will then poll. Each pass processes events for up to 50 ms, sleeps 20 ms, grabs again, and repeats until Distinct reaches 100 or ten seconds have gone by on a QElapsedTimer. If the window never paints, the result stays a failure, but the wait is bounded. The size printout should use the final shot, and the file saved is the last grab. A test should show that a window mapped slowly still yields a 100-distinct picture, and that a truly blank one still fails after the timeout.